Several database vendor modules each keep their own private "trim trailing blanks" helper under a different name: one for MySQL, one for DB2, one for PostgreSQL, and one for InterBase/Firebird that strips spaces and NUL padding. They do nearly the same job as the shared trimming helpers, so any fix has to be made in several places. The vendor code should use the shared trimming helpers everywhere. Catalogue names, sources, flags and error positions must come out exactly as they do today, including Firebird's NUL-padded CHAR values.

In this MySQL vendor file, a local TrimRight takes a std::string by value and pops characters whose unsigned value is at most a blank. CreateSchemaList and the old "show tables" path of CreateTableList use it. The file also calls the shared Trim in several places: the "Null" flag in AddColumnEntry, the primary key text in GetTablePrimaryKey, "Non_unique" in CreateIndexList, the constraint name in CreateConstraintList_OLD, the foreign key fields in CreateFkList, and the line number in GetLastErrorPos. The DB2 file has the same kind of helper as TrimRightBlanks, and the PostgreSQL file has it as TrimEnd. The Firebird file has TrimRightText, which only strips ' ' and '\0'.

I want one set of helpers. The shared Trim and TrimRight hand back a std::string_view over the input rather than a fresh string. That means the local copies can go, but every call site that needs to own the result has to convert it explicitly. The string-from-view constructor is explicit, so copy-initialising a std::string from the result no longer compiles. Where a declaration is plain, I switch to direct initialisation, for example `const std::string name(TrimRight(...))`. Where the value is pushed into a list, compared, passed on, or used to build a TFKInfo, I wrap it in std::string(...). For comparisons like `== "0"` and `rfind('Y', 0)` I could compare the view directly. I still keep them as strings so each site reads uniformly and doesn't depend on which overloads exist.

Lifetime is the main edge case. Many inputs are temporaries: AsString(), FieldText, DecodeFieldText, RowValue, and substr results. A view into one of those is only valid until the end of the full expression. So the conversion to std::string has to happen in that same expression, and no view may be stored in a local. Every site I touch follows that pattern. The assignment `text = Trim(text.substr(...))` in the Firebird CheckCondition also stays within one expression.

The trimming rule has to match. The MySQL, DB2 and PostgreSQL helpers all drop trailing characters at or below a blank. I still need to check that the shared TrimRight uses the same threshold and doesn't treat only spaces as blanks. Otherwise tabs or CR/LF at the end of PostgreSQL source lines or DB2 text would survive. Firebird is different on purpose: it strips only space and NUL, so I use TrimRightChars with an explicit set. That set has to be `std::string_view(" \0", 2)`, because a plain `" \0"` literal would stop at the NUL and leave a one-character set. Firebird's FieldText and the column-detail lambda both keep that exact set.

Other files follow the same pattern. The SQL Server foreign key reader and the PostgreSQL parameter splitter and materialized-view source need the explicit conversions. The DB2 table list, schema list, GetSource and GetCurrentSchema move to the shared TrimRight. Any other callers of Trim or TrimRight that relied on getting a std::string back will need a look, because the compiler will flag copy-initialisations but not every overload mismatch.

Tests should pin down several cases. MySQL "show databases" rows with trailing blanks must come back without them. A "Null" value of "YES" with surrounding spaces must still make the column nullable, and a "Non_unique" of " 0 " must still count as unique. "at line 12" must still parse to 12, and a message with no number must give -1. A PostgreSQL source line ending in a tab or CR must lose it. A Firebird CHAR value padded with spaces and NUL bytes must be stripped, while an inner NUL or a trailing tab must be kept.